Sending a folder with many small files makes the window sluggish and slow to finish. For every file the upload worker posts separate events to the interface thread for the start, the end and every progress step. Thousands of tiny files flood the event loop with work that mostly redraws progress nobody sees. I want large batches of small files to upload quickly while the window stays responsive. Files must still be reported as started and ended in the right order, and progress must still show the latest state. Cancelling mid-file must keep working as before.

Today UploadRun gets its progress from two paths. The worker's progress callback comes from m_control.ForwardProgress(), and the constructor connects FtpControl::progress to OnProgress. The start and end of each file travel another way: the tell lambda wraps a closure in QMetaObject::invokeMethod with Qt::QueuedConnection. So every fileStarted, every FileEnded and every progress step becomes its own queued event on this thread. With a long list of small files, the GUI thread spends its time draining events, and most of them are progress updates that are stale by the time they run.

The cause is one posted event per report, with no merging. I want a single ordered queue owned by UploadRun and filled from the worker. It gets a small Report struct holding a kind (Started, Ended, Progress), the index, outcome, length, address and a TransferProgress. Tell runs on the worker. It takes a QMutex, appends the report, and posts one ReadReports call only if none is already pending. ReadReports swaps the list out under the lock, clears the pending flag, and then dispatches in order. Started emits fileStarted, Ended calls FileEnded, and Progress calls OnProgress. Because progress now enters through the same queue, the connection to FtpControl::progress in the constructor goes away, and the worker's progress function calls Tell directly instead of ForwardProgress. That also fixes ordering, which the old comment on tell only promised: start, progress and end now share one channel.

I could throttle progress with a timer, or keep the per-event posts and only skip redundant redraws in OnProgress. Neither removes the per-file event cost, and a timer adds latency at the end of a run. A single "wake if not already woken" flag bounds the events to what the GUI thread can actually absorb. I also merge progress: if the last queued report is a Progress and a new one arrives, it overwrites it. Only consecutive progress reports merge, so a Started or Ended between them is never lost or reordered, and the latest progress before each boundary survives.

On edge cases, the flag must be cleared inside the lock during the swap. A report that arrives while ReadReports is dispatching then posts a fresh read, so nothing is left stranded. Dispatch happens outside the lock so that FileEnded and the signals cannot block the worker. Failure and cancel paths still send Ended with their outcome, and the cancelled-after-success path still sends Ended with Sent before stopping. The Report defaults of Sent, zero length and an empty address keep tell's optional arguments matching the old calls.

Per-file overhead on the worker matters too. FtpSession::Prepare converts the user and password to UTF-8 for every request, and UrlFor rebuilds the scheme, host and port each time. I'll store the encoded credentials once in the constructor and cache the URL prefix in a mutable member.

The existing cancel test hooks FtpControl::progress to click Annuler. UploadRun no longer takes its progress through that signal, so the hook probably never fires any more. I'll have it poll with a QTimer until the ProgressLbl3 label shows text, then check the button text and title and click. The test should still show that cancelling mid-transfer leaves the old remote file untouched and no stray files. Ideally another test sends many small files and checks that every start and end arrives in order.